When a fax run finds a row whose earlier request may already have gone out, it asks whether to send it again. If the user says no, nothing keeps that row out for the rest of the run: it can be read back in and sent or asked about again. Declined rows should stay out of this run but be asked about again on the next one. Stopping a run should also tell the user which faxes were taken back from the sender or called off on the fax server, and what a resend will do with them.

Today `readRows` puts every row from `OpenSendlogToSend` into the run. `askToSendAgain` returns a bool, but nothing remembers a "no" once the rows are read again. I'll keep a `QSet<int> declined_` in `FaxRun`, keyed by address number, and have `readRows` skip those rows. I keep it in memory rather than marking the send log. The comment is meant literally: the row was declined only for this run, so the next run has to ask again, and writing the decline into the book would break that. The deciding step, given what the record of the lines holds for a request, its row and whether this is a recall, should sit in one place that returns a `fax::RequestState`. So I add `askAfter(took, row, recall)` and forward-declare `RequestState` next to `Recipient`.

For stopping, I give the stop its own path, `stopped()`, returning `End` next to `awaitOutcomes()`. It reports the taken-back and called-off counts with the new stop messages. `readRows` swallows exceptions, so a failed read just keeps the rows read before it. Tests should check three things. A declined row is not sent again in the same run. It is asked about again in a fresh run. A stop reports the taken-back and called-off counts.